All ordered background work runs on a single long-lived thread, so one slow job holds up every unrelated job queued after it, even when the two have nothing to do with each other. Callers should be able to say which jobs must stay in sequence, so that those still run one at a time in the order handed over while unrelated work goes ahead beside them. The number of threads at once should stay bounded, up to about one per core. A job should still be refused, and its captures released on the caller, only when no thread can be had at all.

Today `OrderedThread::run` starts one detached worker the first time it is used, tracked by a `started` flag, and pushes every job onto a single deque that the worker drains front to back. If that first thread cannot be started it returns false and drops the job outside the lock. The ordering guarantee is global, which is stronger than callers need. It makes a long job, such as one that starts a child process and waits on it, block everything else handed over afterwards.

I want named lanes: strict order within a lane, parallel work across lanes. One thread per lane would grow without bound. Handing the work to `WorkerPool` would lose the ordering. So the plan is a small pool capped at a limit, with `App` passing `std::thread::hardware_concurrency()`. That value can be 0, so the constructor clamps the limit to at least 1. Each job carries its lane, and `Shared` keeps a set of busy lanes, a thread count and an idle count. A worker counts itself idle and waits until some queued job's lane is not busy. It takes the oldest such job, which keeps each lane in order: a lane's later job can only start after the earlier one has finished and left the busy set. It runs the job, drops the captures, then clears the lane.

`run` starts a new thread only while `threads < limit_` and fewer threads are idle than jobs are queued. A queued job may be waiting behind its own lane, so this can start more threads than strictly needed, but never past the limit. If thread creation throws while other threads exist, they simply take the job later. It is refused only when `threads == 0`, and then the job is moved out and destroyed after unlocking. A waiting worker may not be able to take a given job, so `notify_one` is no longer enough and `run` uses `notify_all`. A worker that frees a lane also notifies all while jobs remain, since that lane's next job may be waiting.

`run_in_order` in `App` takes a lane now, and every caller has to pick one; the call sites still need a look. The test should use a limit of 2. It should hold a1 and b1, queue a2 and c1, and check that neither runs while both threads are held. Then c1 should run once b1 is released, a2 only after a1, and no more than two jobs at once.